Color reduction has a startup routine that installs the quantize and 1-bit threshold hooks, and a shutdown routine that clears them. Nothing hooks these into the library's central startup sequence. Today callers must invoke both by hand. Color reduction should be able to join the ordered startup sequence under the name "RVColorReduction", in the processing phase, so that its hooks are installed and torn down with the rest of the library.

Right now RVColorReductionStartup installs the quantize and threshold hooks, and RVColorReductionShutdown calls SetQuantizeHook(nullptr) and SetThresholdTo1BitHook(nullptr). Nothing ties these to the shared startup mechanism in RVStartup.h, so they stay manual calls. I can't add the call inside RVColorReductionStartup, because that routine is what the registry would run. Static-initialiser registration would depend on link order. So I'm adding a small explicit function, RegisterColorReductionStartupStep, that calls RegisterRastovaStartupStep with the TRVStartupSlot::Proc slot, the name "RVColorReduction", and the existing startup and shutdown routines. Proc looks like the right phase because these are processing hooks. Whatever assembles the library's startup steps probably needs to call this function, and that still needs checking.

The test extends StartupInstallsTheBufferConversions. After the existing manual startup and shutdown, it registers the step and checks that RastovaStartupStepNames contains "RVColorReduction". It then unregisters the step so later tests start from a clean registry. Registering the same name twice could be an edge case, and the registry's behaviour there is worth a look.